IguaisSemCaixa, the case-insensitive text comparison, is declared in the header for the NF-e layout enumerations. Code such as XML or document handling that only needs a text comparison has to pull in enum conversion code to get it. It belongs with the general text helpers so any module can use it without that dependency.

Today the enumeration header declares IguaisSemCaixa itself, right next to the template that finds the value of a code while ignoring letter case. It also includes cctype, probably for that lookup or for the comparison's definition. The general text header already holds Maiusculas and similar helpers. So a case-insensitive equality test is sitting in the wrong place. I am moving the declaration, with its comment about the letters a to z, into the text header next to Maiusculas. The enum header then includes util/texto.h in place of cctype. That way the template lookup still sees IguaisSemCaixa, and existing users of the enum header keep compiling without changes.

The definition has to move too. It probably lives in the enum source file, and it belongs in the text source file, so I need to check that it is not left defined twice. I should also check whether anything else in the enum code still needs cctype. A test should pin down the current behaviour. Equal texts that differ in a-z case compare as equal. Bytes outside a-z must match exactly. Texts of different lengths are never equal.